A station in the stations file can only carry the seven Pfafstetter constants (a, b, c, B5, B15, B30, Bm). Many stations are described instead by an IDF equation (K, m, t0, n) with a source. Such stations should be storable, both in the file and when a user enters one. A run should then use the station's IDF equation. A station must hold one kind or the other, never a mix.

Today readStationsCsv requires a header of codigo, nome, estado followed by the seven constants in any order. Every line must give a code, a name and all seven numbers. StationTexts holds only the seven constant texts, and stationFromTexts parses them and checks that the resulting point rainfall is possible. A station described by an IDF equation has no place anywhere in this path. I extend the header to accept idf-K, idf-m, idf-t0 and idf-n, which must appear all four together or not at all, plus an optional idf-fonte. StationTexts gains the four IDF texts and a source. I keep one struct rather than adding a second type, so the editor and the file go through a single check. The kind a station holds is the one whose fields are filled. A line that fills some of both kinds is refused.

The IDF numbers are checked through calc::idfRainfallRefusal, and the constants keep their existing check. An empty source is allowed. Callers change as well. Station now exposes coefficients() and idf(), so code that reads the constants directly must be updated. In the command-line path, an IDF station switches the run into IDF mode. The form's "Automática" mode refuses an IDF station with a message. Tests should pin down: a file with only some of the idf columns, a line that mixes both kinds, a blank source, and a non-numeric IDF value, which should produce the not-a-number reason naming its column.